Help is only reachable from inside the app's main window or menu. Parts of the GUI that do not hold a reference to the desktop application, such as dialogs or frames, cannot open help. Any component should be able to request help and reach the app's normal help handler, with the same error handling the app already applies elsewhere.

DesktopApp already owns an OnHelp handler and a guarded() wrapper, which probably catches failures from UI actions. Today only code that holds the app object can call it. I want a process-wide hook in a small header under gui/app that other widgets can invoke without depending on DesktopApp. The app installs the hook in InitInstance, right after connectActions, so the frame and the actions exist before help can fire. I could thread a DesktopApp pointer or a signal through every widget instead, but that couples widgets to the app. A single registered callback is lighter.

The hook captures this, so the destructor has to clear it by setting an empty callback before sessions_ and frame_ are torn down. Otherwise a late call would touch a dead object. Callers must treat an empty hook as a no-op. Tests should pin two things: invoking the hook after init runs OnHelp through guarded, and after the app is destroyed it does nothing.